The transparent click shield over the mode buttons on the main window has a hard-coded rectangle. If a mode button is moved or added, the shield no longer covers the whole group and clicks slip through. The shield should always cover every mode button, with the same margin the background draws around the group.

Right now 透明标签遮盖 is placed at a fixed {15, 180, 90, 156}. It is created after the mode buttons, disabled, then raised above them. Whether it actually covers them depends on that literal matching wherever button() put each button. Nothing ties the two together, so any change to a button's position silently breaks the coverage.

I'll take the union of the geometries of all mode buttons instead. I get them by walking modeTable() and dereferencing each entry's member pointer; entries without a button are skipped. Then I pad the union by 5 on each side, 10 above and 16 below, which should reproduce the background's frame. A default QRect is null, so the first union just takes the first button's rect. The buttons must already exist when this runs, and they do. A test should check that the shield's rect contains every mode button's geometry.